Today jzl_check only refuses values no grid can have (sizes of 0 or less, spans of 0 or less, a beam over 10 m, an "as" below 0, stirrup spacing 0). It lets loads, unit weight, factors and absurd sizes through. It should check every grid value against the shared beam ranges so that bad input is refused before a run, on 计算, on 读数据 and when an item opens.

Right now jzl_check has its own hard-coded limits. It refuses a span list that does not read whole, spans, widths or heights of 0 or less, a secondary count outside 0 to 10, more than kJzlMaxNodes nodes, a beam width or height over 10 m, an "as" below 0 or as deep as a main beam, stirrup spacing 0, a redistribution outside 0 to 100 %, and NaNs. Loads, unit weight and factors are never checked beyond being numbers. The other beam dialogs already have ranges in kv::beams (ranges.h). I want the grid to use those same ranges instead of keeping a private set of limits that drifts away from them.

The check still reports the first fault found. The span list must still read whole. Each span and each direction's total length get range checks. "as" is checked against its own range and also against every beam's height, not only the main beam's. The node limit stays. I probably also need to make the dialog's 计算 button, its 读数据 button and item opening refuse input based on this check, not just ask first. Tests should pin down boundary values for each range, the "as" versus beam height rule, and which message wins when several faults are present.